Some unusual server answers make the picture download go wrong. A chunked body that also carries a disagreeing Content-Length is rejected as cut short, even though it arrived whole. A 3xx answer without a Location, or a 1xx interim answer such as 103 Early Hints, does not get a failure message explaining what happened. Whole chunked bodies should be accepted, and the other two cases should fail with messages that say what the server did.

Today `OpenURL` reads the status and turns anything from 400 up into `httpStatusText`. It then falls back to `networkErrorText`, and finally compares the body's size with `announcedLength(*reply)`. A chunked body carries its own length, and Content-Length beside it should be ignored. Our check still uses that header, so a whole chunked body whose Content-Length disagrees probably ends up reported as incomplete. I'll read `Transfer-Encoding` case-insensitively. When it contains "chunked", I treat the announced length as `std::nullopt`, which keeps the negative-length and mismatch checks out of the way. For a 3xx answer, Qt follows the redirect itself when there is a Location. So a 3xx still in hand with no `Location` header means the server sent no target, and I name the status in the message. The test for 103 expects Qt 6.4 to take the interim answer as the final one and never read the picture. I'll therefore fail any status from 100 to 199 with a message saying only an interim answer came. Both checks go before the network-error branch, because Qt may report NoError for these.

The test archive needs faults that produce these answers: a 302 with no Location, a 103 sent before the picture, and a chunked body with Content-Length set to a third of its size. It also needs a malformed status line, whose test accepts either of two existing messages. The tests should confirm that the chunked body comes back byte for byte, and that the 302 and 103 messages include "HTTP 302" and "HTTP 103".